The chart panel's plot rectangle, panel rectangle and derived size/centre are public writable fields, so any caller can overwrite them and leave them out of sync with the paint's layout. They should become read-only from outside, with only the layout steps able to set them, and existing callers kept working.

Right now TCustomChartPanel exposes ChartRect, ChartBounds, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter as plain public members, and RecalcWidthHeight is public too. Nothing stops a tool, a test or an event handler from assigning ChartRect directly, and then width, height and centre no longer match it. I want the values to move into private members, with const getters of the same names, and a protected SetChartRect plus a protected RecalcWidthHeight so only the paint's layout steps narrow the plot and then recompute its size and centre.

Keeping the public names as accessors avoids renaming, but every read site has to become a call: CalcClickedPart, TChartPanner::MouseMove, the OnAfterDraw lambdas, the zoom and print tests, and this render test's plotTop, plotBottom and plotLeft. Internal writers of the old fields probably still need a look and a switch to the setter. Existing tests, such as the one checking that ChartRect is unchanged after printing, should keep passing unchanged in meaning.